The loopback listener that forwards local clients to the terminal can be locked out: once 64 clients hold connections open, every new one is closed until one of them ends. That includes the plug-in's cancel request, which then cannot get through. Each refusal also writes its own warning, so a misbehaving program can flood the log. A client can also stay open forever, whether it is silent or busy. The listener should make room for a new client by dropping the one idle longest. It should close clients that stay silent too long or stay open too long, and tell the terminal. Refusals should log at most one line a minute, naming the peer.

Today the listener is built with a link, a registry and one pending time-out, which defaults to `BlThread::kPendingTimeout`. The poll loop closes pending announcements that expire. When 64 clients are present, whether established, pending or not yet announced, a new connection is closed at once with the warning "[BlThread]: Too many clients (64), closing connection", and this warning comes once per refusal. The existing test pins that behaviour: the 65th client is closed, nothing is announced for it, and only after `closeConnection(kFirstId)` can a new one get in. Nothing limits how long a client may sit idle or stay connected.

The cause is that the cap is first come, first served, and a full set of idle holders wins. I want a new client beyond the cap to take the place of the one idle longest. Refusing is right only when no place can be freed, which is when the places are filled by clients that have not been announced yet. To pick the one idle longest, each client needs a last-activity time. So the client map holds a small `Client` wrapping the `PeerSocket`, and `onSendData` marks a byte after a successful send. Receiving presumably marks one too. An evicted client must not vanish silently: the terminal gets a PMT_CONNECTION_RESULT with status -3 for its id before the newcomer is announced. I run eviction in the loop (`_evictOwed`) ahead of `_announceAccepted`, so that order holds.

A single pending time-out no longer covers this. I need pending, idle and lifetime limits together, so the constructor takes a `ListenerLimits` value instead of a duration, and `_closeExpiredPending` becomes a general `_closeExpired`. Idle means no byte either way. A client that keeps sending, or that the terminal keeps feeding, is still closed when its lifetime runs out. Both closes are logged at warn with the elapsed time and the id, and both report status -3 to the terminal. To make the refusal log useful and bounded, the accept callback passes the peer address through to `_queueAccepted`. The message becomes "refused connection from 127.0.0.1: Too many clients (64)", rate-limited to one line a minute. The shared peer-formatting helper probably fits here.

On edge cases: clients still being announced cannot be evicted, or a burst of newcomers would keep evicting one another. A client pending the terminal's answer apparently can make way, as the held-writes scenario expects the 65th queued client to take the first one's place. The rule from the neighbouring test still stands: a client being announced counts once, so it must not cause a false refusal.

The tests change with it. The `Listener` fixture takes limits, with `{}` for defaults. The pending time-out test sets `limits.pending = 200ms`. The cap test now establishes 64 clients, has all but the first send a byte, and connects one more. It expects write 2·64−1 to be the -3 result for `kFirstId` and write 2·64 to announce `kFirstId + 64`. The first client is closed and the other 63 stay open.

A second test holds the terminal's writes so that only unannounced clients fill the places. It sends five extra connections, checks each one is closed, and checks that exactly one "Too many clients" line appears. A third test is table-driven, with idle at 500 ms and lifetime at 1500 ms. A silent client is closed with the 0.5 s idle message. One busy from the client's side, and one busy from the terminal's side, are each closed with the 1.5 s lifetime message. The terminal sees the -3 result in every case. The announcement test that expects no refusal switches to the new message text.